The word "spec" means too many things in the rule-editor code: the rule editor's description, a table column's description, and the accessor on the rule tables. Readers cannot tell which one a name refers to. Editor descriptions should be named consistently and unambiguously everywhere, with no change in behaviour.

In checkRuleEditor, the result of ruleEditorSpecForProject sits in a local called spec. It is checked, handed to RuleTables, and dereferenced to reach fileName. Elsewhere the same short name covers app::ColumnSpec loop variables and, probably, the RuleTables accessor that the dialog and tests call. That makes "spec" hard to search for and easy to misread. I want the editor description called editorSpec throughout. Column specs get a clearly different name, columnSpec.

Here it is a plain rename of the local. The error return, the load path built from projectFolder and fileName, and the final check(texts) stay exactly as they are. The accessor rename belongs with this work, and every caller of it has to move too: the dialog and the test helpers. sharedSpec() keeps its name. Behaviour does not change, so the existing save/reload and check tests only need to compile and pass as they are.